When a TQtCanvas is given a clip region that is empty, drawing calls such as Polygon with a hatched brush, Polyline, FillRect, SetPixel and TextOut should simply draw nothing. Today the empty clip still reaches the Qt painter. The sanitized build's leak checker then reports lost span buffers. Worse, after the clip is removed again, drawing through the painter keeps producing nothing, although pixels written straight to memory do appear. An all-clipped canvas should draw nothing, leak nothing, and draw normally once the clip is lifted.

The canvas writes some things directly into the image's memory and hands the rest, such as hatched fills and other painter paths, to a QPainter with the current clip applied. When SelectClipRegion gets an empty TRegion, that empty region is passed on to the painter as its clip. A painter that holds an empty clip region appears to lose its span buffers, which is what the leak checker flags. It also seems to stay in a state where later painter drawing yields nothing, even after SelectClipRegion(nullptr). Direct memory writes are unaffected, which fits the report that only painter output goes missing.

My fix is to keep the empty clip away from the painter entirely. The canvas records that everything is clipped away, and each drawing entry point returns early while that holds. Clearing the clip resets the flag and restores the painter as before. I prefer this to doing the empty-check inside every painter call path: one flag catches every primitive, including SetPixel and TextOut, and it never builds the painter state that leaks. I still need to look at how the painter's clip is stored, so that removing the clip after an empty one leaves it with no clip at all.

The test should run for both ARGB32_Premultiplied and RGB32. It should draw every primitive under an empty clip and check that the image is unchanged. A second case clears the clip after a hatched polygon and then draws a polyline, which must visibly change the image. The sanitized build covers the leak.